Some lines in the test sources run past the project's column limit. The longest are the expected-output strings in the CLI check test and several calls in the class-file tests. They should be rewrapped to fit, as the formatter would lay them out, so that a formatting check stays clean. No test behaviour or expected text should change.

In the CLI test `CheckExitsWithItsOwnCodeAndListsWhatFellShort`, the expected `fail.out` is opened inside `EXPECT_EQ(fail.out,`, and the string pieces are aligned under that opening. The last "FAILED: class app.extra…" piece is long, so at that indent, with its closing `);`, it runs past the limit. The strings themselves should not change, so the fix is in the layout. I am breaking right after `EXPECT_EQ(`, which puts `fail.out` and each string piece on its own line at a plain continuation indent. That lowers the indent enough for them to fit. The text stays exactly the same, including the "(app.extra.*)" suffixes and newlines, so the assertion is unchanged.

The class-file test helpers get the same treatment: the `SourceFile` attribute push, the paired `le` calls in `storedZip`, the `storedZip` jar literal, and the "too short" failure check. Each `le` pair is a comma expression, so I only wrap it and keep the comma. Splitting it into two statements would also work, but wrapping keeps the code exactly as it is and touches layout only. Other files may still need a look for the same overruns. No new test is needed, because the existing assertions have to pass unchanged.